The dialog leak test is too weak to catch a leak. It runs only 10 open-and-cancel cycles and covers only the open, color and font dialogs. Save, print, page setup, the folder browser and the modeless find and replace dialogs are never cycled. Only the open dialog carries its Help flag, and nothing checks that the Help subclass comes off the owner window. I want every dialog cycled 200 times, each with its Help flag and hooks on. Afterwards GDI and USER counts must stay flat, with no keyboard hook, no modeless registration and no "commdlg_" property left on the owner. A slow leak should show up plainly.

Today the test is a single function with a hand-written table of three kinds: open, color and font. For each kind it runs one warm-up cycle and then 10 measured cycles, each with a fresh CommonDialog, hook events on and a DialogDriver pressing Cancel. After the loop it compares GetGuiResources counts against a slack of 2 and checks ModelessDialogHook once. With 10 cycles and a slack of 2, a leak that does not come every cycle can hide. Only the open dialog sets OFN_SHOWHELP, so the Help subclass is exercised for one kind only. The test also never looks at the owner window at all, and there is no owner here, so the subclass has nowhere to attach.

I want to raise this to 200 cycles. Then a leak of one object per cycle shows as 200 against the same tolerance of 2. I will turn the table into a parameterized suite over a DialogKind holding a name, the flags to set (each kind's own SHOWHELP flag, and BIF_STATUSTEXT for the folder browser) and a cycle function that reports whether a dialog was really shown and cancelled. With one test instance per kind, a failure names its dialog, and each dialog's timing prints on its own line. That matters because 200 real dialogs under Wine are not free. A PrintTo and a name generator keep the output readable.

Modal and modeless dialogs need different cycles. Modal ones get a cancel-when-shown helper around the show call, expect false back and report whether the helper ran. Find and replace return a window. I send it the Cancel command the way its button would, and count the cycle as good only if the window is gone afterwards. Page setup is its own case, because Wine has no printer here. It shows an error box, which I cancel like a dialog, and the class raises 28663. I catch RunTimeError, check that number and still require that the box was shown. Print and the folder browser go through the plain modal path, and I need to confirm that under Wine they really show something to cancel.

Each cycle makes a new CommonDialog, as a caller creating one per command does, and an active owner window lives for the whole test. That owner is what the Help and find/replace subclasses attach to. Inside the loop I assert, per cycle, that there is no modeless hook and no window property starting with "commdlg_" on the owner. That way a leftover subclass is caught at the cycle that leaves it, not only at the end. Two warm-up cycles now come before the baseline count, because the system loads and caches resources the first time a dialog shows.

The shared pieces belong with the test driver rather than in this file: an ActiveOwnerWindow, the GDI/USER count snapshot and a lister for properties by prefix; a registered-modeless-dialogs accessor goes beside the modeless dialog hook, to check that the registry is empty at the end. The owned-dialog tests can switch to the same owner helper instead of their own SetUp and TearDown.

The test should pin down the following. Every cycle actually shows and cancels something. Hooks and owner properties are clean after each cycle. GDI and USER counts stay within the tolerance across the 200 cycles. The modeless registry is empty at the end. One more check guards the measurement itself: the GDI baseline must be nonzero, so that a broken count cannot pass trivially. ShowHelp stays out of the table, since the help viewer is a separate program and opens no window in this process.